When a POP3 client sends an unknown command, the warning logged for it can carry more than the command word. For example, text after a no-break space or another non-printable byte ends up in the server log, possibly including a password. The log should show only the command word's printable start, as the IMAP side already does.

Today Dispatch logs the escaped result of MaskSecretLine. That function returns the line untouched when the first word is not one of kPOP3SecretCommands. Its word split uses isspace, so a no-break space (0xA0, or 0xC2 0xA0) does not end a word. A line like "PASS" followed by a no-break space and a secret therefore fails to match and is logged in full. I am widening the separators in the shared masking code to any byte outside printable ASCII. Even so, I don't want the log line to depend on the secret-command table. I'll log PrintableStart of the raw word instead, under the same rule the IMAP LoggedWord now uses: stop at the first non-printable byte and cap the length.

The reply to the client keeps using the masked word. Only the logging moves ahead of the masking. Tests should pin these cases: a tab-joined and a no-break-space-joined "PASS…secret" each log only "PASS"; an overlong printable word is truncated at the cap; the reply text still comes from MaskSecretLine.